The swatch benchmarks cover opening, saving and block-painting a 100,000-item set, but nothing measures a set that holds one enormous caption. A caption of 50 MB shown in the list view should not make painting slow, since only its start can ever be seen. A benchmark is wanted that keeps an eye on that cost.

The benchmark file already has BM_PaintBlocksOfLargeSet, which paints many small items. A single huge caption is a different load. It tests whether the list view measures or lays out the whole string when it draws a row, even though only the first few characters fit. I build the set through Items().SetItems as a colour "255", a caption of 50u << 20 'W' characters followed by a space, and "-". I put it in list style with SetStyle(1) and resize the widget to a small size, 193 by 147. Each iteration grabs the viewport of the ListBox(). Grabbing forces a real paint offscreen, which is more faithful than timing some text-measuring helper alone.

This needs the SwatchListBox header, because TColorList probably only hands back the box. It also needs the top comment to mention the new case. One thing to check is that show() under the offscreen application gives the viewport a real size, so that the grab paints something. Results are reported in milliseconds, like the others.